A spreadsheet template can name a cell past column XFD, the last column a workbook has. It can also name one with a huge run of letters. Today such a reference is taken as a real cell, and the arithmetic can overflow. These references should be rejected as "not a cell reference", like any other malformed one, so the export fails cleanly.

`parteRef` skips leading `$` signs. It then folds every letter into a base-26 column number with `c = c * 26 + (upper - 'A' + 1)`, with no check at all. A reference like "XFE" gives a column just past the last one a workbook allows. Sixteen letters overflow `int` outright. The loop also accepts any character for which `isLetter()` is true, so an accented or non-Latin letter yields a nonsense offset. I keep the `isLetter()` loop but make it return false in two cases: when the uppercased letter falls outside A–Z, and as soon as the running column exceeds 16384. Checking inside the loop, not after it, stops the number before it can overflow.

A test should build templates with "XFE" and with a long run of A's. Both should fail with the same reason other bad references give, and no output file should be written. It is probably worth checking that XFD itself still resolves.